Printing paper variants with their answer key is done separately in the command-line tool and in the journal window, and each builds the test and writes both PDFs in its own way. I want one shared way to do both, so the two paths cannot drift apart and a new variants dialog can use the same code.

Today the command-line tool has a private `paperTestOf` that takes a whole `TestDocument` and uses its settings title. It then loops over `writeVariantsPdf` and `writeAnswerKeyPdf` itself. `JournalWidget::exportVariants` repeats the same pairing: it writes the variants, then writes the key at `answerKeyPathFor(path)` only if the variants succeeded. I want both steps in the header beside the other writers. `writeVariantsWithKey` will write the variants at the given path and then the key beside them. It returns the first error, and when the variants fail the key is never touched. A test should pin that down: if the variants path cannot be written, the error comes back and no key file appears.

For building the test, I make `paperTestOf` a template over any question list with `question` and `answers` members, and pass the title in separately. A `TestDocument` overload would bind it to the document's own title and type. With the template, the tool can use the title the test is recorded under, and probably the new dialog can reuse it too. Rows keep their order, so `rows[r - 1]` is still row r, and a test should check that along with the title. The journal's `exportVariants` and its `QInputDialog` prompts go away once the dialog takes over. Other callers still need a look.